The sources have drifted from the project's formatting style. Many lines in the script-tag handlers run well past the column limit, most of them Log calls with long Japanese messages or nested path calls. Continuation lines use a flat indent instead of lining up with their opening parenthesis, and brace-initialisers and one-line helper bodies are written in mixed styles. I want the code brought into line with the formatter so that formatting checks pass and later diffs show only real edits. Behaviour and every log message must stay exactly as they are.

Right now the trans and savess handlers in CMainScript have calls that go past the column limit. One is the Log call that complains when the rule image size differs from the screen or is not 8-bit greyscale. Another is the nested CDisk::WriteFileAtomic(CPathAuthority::Place(...), png.data(), png.size()) call. Continuation arguments, such as the trailing SaturatingNegate(vague), SaturatingAdd(255, vague), time of the TTween constructor, sit at a fixed indent rather than aligned under the open parenthesis. The same thing happens in the lytween and var system handlers and in the path-authority tests. There the wrapped conditional chain for to_utf8/url_encode sits off the alignment, `std::tm local {}` and `std::vector<std::string> {...}` carry a space before the brace, and the saturating arithmetic helpers are written as single-line bodies.

I'd rather run the formatter over every affected file than hand-wrap a few lines. Hand edits would only drift again, and one consistent pass keeps the style mechanical. So the change reaches well beyond this file: the small constexpr helpers, the other tag handlers and the tests all get the same treatment. The code keeps every token except string-literal splits and whitespace, so no caller or interface needs to change.

The delicate part is the long Japanese message. The formatter breaks it into adjacent string literals, "%s(%d): " followed by the body in two pieces. The compiler concatenates adjacent literals, so the format string stays byte-identical and the argument count still matches the two conversions. I have to check two things. First, each split must fall between whole characters, never inside a multibyte UTF-8 sequence; here the break lands before the ASCII "8bit". Second, no space may be lost or added at the seams. The formatter probably measures width in bytes, which is why these lines wrap earlier than they look on screen. That is fine, because only the source layout changes. The early return false paths, the EndTransition completion and the failed bookkeeping in savess keep their control flow untouched.

Tests don't need new cases. The point is that nothing observable changes, so the existing suite, including the PathAuthority tests that were themselves rewrapped, should pass as it is. If anything is worth pinning down, it is that the rule-image error message and the savess write-failure message still come out with the same text. A formatter check in dry-run mode over the tree should also report no further differences afterwards.